The channel menu in the main window does nothing today. Rename channel, blink, TEDS, TEMP, autozero, hydrophone, output floating, clear charge, the output filter on/off items, copy/paste/reset channel, channel info, the history show/reset items and the sensor database command are not wired up. These items should work the way users expect, and any item that still has no command should stay disabled. Commands that replace the setup should offer to save a modified setup first, using the same rule everywhere.

The channels part of the main window currently owns the channel list, the column menus and the scan controller. The host interface it implements asks "is save-setup available?" and runs it. The scan controller also decides for itself whether to ask about saving, using SetupModified, AskSaveonChange and a confirm with texts 1609–1611. The new channel commands need the same offer, so I am reducing it to a single host call, SaveBeforeSetupChange, that applies the window's rule. The scan controller then just calls it. The test host's SaveAvailable and SaveRuns become a counter of offers plus a trace entry.

I am adding a channel commands object next to the scan controller. It is built from the same translator, options, gate, state, list and menus, and it gets the window as its dialog parent. The channels class exposes it through Commands(), and because the commands object holds references to the list and menus, it is reset before them. To support it, the host gains RunBusy, RunLongOperation with the busy pop-up, InputQuery and SensorDatabaseFile, and the window side implements all four. While connecting the menu items I record their names in a set, and ItemHasCommand tells the menu code whether an item has a handler, so items without one stay disabled. Nested busy scopes could clear Busy too early, so TFlagScope now restores the previous value instead of writing false.

actTedsInfoExecute stays on the channels class because it deals with the database file. Tests should pin these down: SaveBeforeSetupChange is called once before the rescan confirm; a nested TFlagScope leaves Busy set until the outer command ends; and an item without a command reports false.